Listing the library's files and exporting markers both gather the whole library into memory before writing anything: every path, every read flag, every record. With a large library this makes memory use climb with the library's size, and nothing appears until everything is collected. Listing and export should write their output as the rows come and keep memory small however big the library is. Ordering, filtering and read flags must stay correct, and the connection's normal settings must come back afterwards.

Today the only ways to get read flags are FileReadFlags, which builds an unordered_map of every path, and callers that build a vector of path/flag pairs. WriteFileList takes that vector, so the whole listing exists in memory before its first line is written. Export probably has the same shape, since its Markdown writer sorts a full vector of records. The cost grows with the library, not with what is being written. That is the root of the problem.

I plan three additions. ForEachFileRow runs a query with an optional condition and hands each path and flag to a callback. Rows come by path in byte order, unread before read, so output order is settled in SQL rather than by a sort in memory. For callers that walk markers and need each owner file's read flag, TFileReadFlagLookup keeps one prepared statement and asks one path at a time, ordering by path id descending with limit 1. That keeps the "last row counts" rule, and a path with no row reads as false. This replaces the map without changing what it answers. A full scan still fills SQLite's page cache and may sort, so TLeanLibraryReads lowers cache_size for its lifetime and restores the old value in its destructor. Larger sorts then spill to temporary files. Tying this to a scope means an exception cannot leave the connection lean. If there is no handle it does nothing, and it restores only what it changed.

WriteFileList now takes a condition instead of a vector, so its callers must change. The export path needs an output stream that passes buffers to a sink and rethrows the sink's errors. Tests should cover: row order, including a path that has both read and unread rows; the lookup returning false for an unknown path and the latest row's flag for duplicates; the condition filtering rows; and cache_size being back to its old value after a lean read, including when the callback throws.